The two report windows, 打印成绩单 and 打印成绩报表, each build their own normal view: the title or banner, the steps panel and the grid. The preview replaces this view. Each window also builds its own 缩小/正常/放大 zoom choices. The two copies have already drifted apart. In one window the zoom caption is a label inside an untitled box; in the other it is the box's title, and the object names differ. They should share one layout and one look. The banner stays above the rest in 成绩单 and below it in 成绩报表.

Right now TranscriptWindow and ScoreReportWindow each hide Preview, create a normalView widget, and reparent Label4, Frame1 and Frame2 into it. They put Frame1 and Frame2 side by side in a row that takes the stretch, hand normalView to Preview->setNormalView, and stack normalView and Preview in the window's layout. The only real difference is where Label4 goes: above the row in the transcript, below it in the score report. So I'll move this into a helper in the shared report-steps header, next to buildReportSteps. It takes the steps, the grid and the banner, plus a bool for whether the banner goes on top. A bool is enough because there are only two placements. The helper also hides the preview, so the callers can't forget to.

The zoom group is the same: three QRadioButtons named Option7_0 to Option7_2, with the middle one checked. I'll settle on one form for both windows: the caption as the group title and the object name Frame4. This drops the score report's inner Label27. Anything that still looks up Label27 or relies on the transcript's unnamed zoom group needs a look. The helper fills the caller's Option7 list in place and returns the box, so each window can still place it in its own grid row. A test should check, for both windows, that the banner ends up on the correct side of the steps and grid, and that the preview starts hidden. It should also check that Frame4 holds exactly three options with Option7_1 checked.